The user-data folder under Documents (Velmar/Pagora/UsersData) holds the texts and phone numbers the user sends, but it is created with the default directory mode, so other accounts on the machine may be able to read it. Newly made folders in that path should be private to the owner, and folders that already exist should keep their mode. Separately, the SMS gateway setting accepts any text even though it becomes the envelope recipient. A non-empty gateway that is not a valid address should be refused, using the same rule the settings window and "config set" already apply.

GetUserDataDir currently makes the whole path in one mkpath call, which uses default permissions for every new level. To set a mode only on folders I create, I first mkpath the documents folder, which is not mine to restrict. Then I walk Velmar, Pagora and UsersData one at a time, calling mkdir with owner read, write and execute only when the folder is not already a directory. I do not chmod existing folders, because the user may have set their modes on purpose. If mkdir fails I check isDir again, since another process may have made the folder in between, and I return an empty string only if it still is not a directory. A test should check that fresh folders come out owner-only, that existing ones keep their mode, and that the same path is returned as before.

SetSMSGateway writes any value. The window and "config set" probably already use TSettingsValidation::IsValidAddress, so I reuse it here rather than adding a second rule. An empty value stays allowed so the gateway can still be cleared. A test should show that an invalid address returns false and writes nothing.